When a scan source is refused (no source given, a path that does not exist, a folder that cannot be read, a device that is not NTFS, a file of an unknown kind), the user gets a fixed English sentence with the path built into it. The program is gaining a translation catalogue and a language choice, but these refusals cannot be translated, because the words and the path come as one string. The refusal reasons should show in the user's language, with the path and any system error text kept as they are. The English wording should stay exactly as it is today for any caller that does not translate.

Today PlanScanSource reports every refusal through failed(), which takes one finished string such as "Source not found: " plus the source. TSourcePlan carries only the optional TScanSource and that error string. A caller that wants to translate the message can only pass the whole string to the translator, and apart from the empty-source refusal that string holds the user's path, so it never matches a catalogue entry. The fixed reason and the changing subject have to be kept apart.

I will add three fields to TSourcePlan: reason, joiner and subject. A new helper, PlanRefused, fills them and also builds error as reason + joiner + subject, so error stays byte for byte what it is now. For "Cannot open" the joiner is a single space and the subject is the source, then ": ", then strerror, which gives the same text as before. The empty-source case passes empty joiner and subject. Keeping error composed means callers that do not translate need no change. I name the helper in a way that can serve as an extraction keyword, with a comment saying so, so the reason literals end up in the catalogue without a separate list to keep in step. I keep the translation call out of the engine. The engine stays free of any translation dependency, and each front end translates at the point where it shows the message.

failed() and planned() keep their roles, and their brace initialisers now list the new fields explicitly. The refusal that uses FileKindName, where the sentence is built around the source, stays on failed() for now, so its reason is empty. The headless planSource therefore has to fall back to the plain error when reason is empty and otherwise show Translate(reason) + joiner + subject. The strerror text stays untranslated on purpose, since it comes from the system. Other places that read plan.error, such as the GUI, probably want the same treatment and still need a look.

Ordering matters in the "Cannot open" paths. strerror(errno) has to be read at the call, before anything else can change errno. That is true now, and it stays true because the argument is built at the call site.

Tests should pin down three things. For each refusal, error has to equal the old English text exactly. reason, joiner and subject have to split the way described, for example "Source not found", ": " and the path. A plan from failed() has to have an empty reason so the fallback is taken. A headless check with an identity translation should print the same message as before.